A quick verification of a product currently counts a file as broken, with a content mismatch, just because an earlier deep check once found its content wrong, even though the quick check never looks at content. Quick checks should report only what size and date show. Downloads must still refetch those known-wrong files.

Today `verifyFiles` reads `getWrongContent` whenever `deep` is false. Any file that passes size and date but is on that list gets counted in `brokenFiles` and `contentMismatch`. That applies to every caller of a quick check, not only the download job, so a quick verify reports content errors it never measured. The note kept by `noteContentCheck` is really only there so a download does not accept a bad file because its size and date look right.

So I am taking that branch and the `knownWrong` lookup out of `verifyFiles`, and moving the rule into `DownloadJob`. A new `checkFiles` runs the quick check on the job's `fileList`, then sets `verified` to false on every listed file whose name is held as wrong. Both call sites go through it: `processFileList` keeps its `shouldExit` abort, and the check after a download passes none. After that, `findWrongContentFile` still picks those files and the job retries them. I also need to update the `noteContentCheck` comment so it says "for downloads" instead of "every check".

A test should cover three things. After a deep check flags a file, a quick verify no longer counts a content mismatch for it. A download job still treats that file as unverified and refetches it. A later deep check that finds the file right clears the flag.